The codebase mixes naming conventions for private data members. Some classes, such as PermissionSet, use an "m_" prefix, while the agreed style is a trailing underscore. Members should follow one convention across the project so the code reads consistently and new code has a clear pattern to copy.

PermissionSet in namespace velmora keeps four private members: m_window_label, m_origin, m_commands and m_scopes. Its inline accessors size(), commands(), window_label() and origin() read them directly. The same "m_" prefix also appears in Transfer, Sequence, AssetTable, OpenerService and BackofficeState. The project is settling on the trailing-underscore form, so I rename these members to window_label_, origin_, commands_ and scopes_ and update the inline accessors to match. The public interface keeps its names, so callers outside the class are unaffected.

The out-of-line definitions of allows(), scope() and any constructor probably refer to the old names in the source file, and those need the same rename or the build breaks. I also want a project-wide search for leftover "m_" uses. Behaviour stays the same, so existing tests of allows() and scope() only need to keep passing and compiling. No new test is needed.